The world-lock permission is read from the process-wide settings. A world that a player turns on locks every other world in the process too. Each world should decide whether it is locked from its own options. A world with no options should stay unlocked, whatever the process setting says.

Today `ProtectedAreas::isProtectedAt` checks `kel::options().permissionWorldLock` before it looks at the cell's front-side lock block or the stored areas. That makes the world lock a process global. The explosives lock already goes through the world's own `WorldOptions`, and the world-lock check should do the same. `ProtectedAreas` holds only a `WorldMap&` and its stored areas, so it has no way to reach the world's options. I give it a second borrowed reference, a `const World&`, and ask `world_.options().worldLock()`. I would rather do that than copy the option's value into `ProtectedAreas` at construction, because the options can be rebound later and the check should follow them. Whatever builds `ProtectedAreas` has to pass the world now; that is probably `World` itself, and it needs checking.

The tests should cover three things. Setting `kel::options().permissionWorldLock` no longer locks a world that has no options. Giving one world options with the world lock on protects its cells. A second world created alongside it stays unlocked. The existing lock-option test should use the shared fixed-options helper and rebind, not the global. Other direct `kel::options()` reads in game code, such as keepLastSlotEmpty, invertToyMechanics and lessVerboseConsole, belong to the same move. Where the world or player may be null, they should fall back to false.